The window currently exposes its run bookkeeping directly. The state, whether a run is going, whether it has ended, and the board model all sit on the form itself. The board model also lets anyone print to its surface and publish a position. The run's concerns are being gathered behind the form's run and made the only writer of the model, so the model's write side is no longer open to casual callers. The board-pixel tests must keep staging displays and checking run progress as before, against that narrower surface.

This test fixture reaches into the window in two ways. showOnBoard finds the BoardModel child, takes its printout() surface, prints the given lines, and then calls publish with form->state(). The pump callbacks check form->running() and report form->state().steps. Once the model's printing and publishing move behind a writer that only the run holds, and the state and running flags move to form->run(), none of this compiles.

For the reads the fix is simple: form->run().running() and form->run().state() say the same thing through the new owner. For the writes I don't want to loosen the model again just so tests can poke at it. Instead I'll use a test-only helper, ModelStandIn::writerOf, from a support header. It hands a test the same kind of writer the run uses, and the header has to be included here. The other tests that stage boards, the step window, the click tests, and the views tests need the same treatment, so they all share the one helper and nobody adds a test-only hook on the model. showOnBoard keeps its behaviour. It clears the surface, prints each line with a line break, and publishes the run's current state with closed false.

Both tests should still pin down what they pinned before. Every pumped step during a run shows only its own lines. A move repaints exactly the lines whose text changed, with the step number taken from the run's state in the failure message. Going through the writer must not change what gets painted, so the expected regions stay the same.